The frame class computes its CRCs through the general per-index routine, which assembles a word block for each CRC and runs over it. Generating, checking and the CRC_0 read all sit on the cyclic path, so this cost is paid every cycle. We want all three frame CRC operations to use the table-driven calculation instead. The values must not change: a frame generated one way must check out the other way, and CRC_0 must stay the same. Mixed or partial adoption, where generating and checking could disagree, is not acceptable.

Today `FSOEFrame::calc_crc0` calls `FSOE_FrameCalcCrc0`, which is simply `FSOE_CalcCrc(0, psFrame)`. `generate_crcs` calls `FSOE_FrameGenerateCrc`, and `check_crcs` calls `FSOE_FrameCheckCrc`. Each CRC goes through `FSOE_CalcCrc`, which packs the command, the CRC index and the data bytes into `au16Block` and then runs the CRC over that block. The byte-table helpers (`au16CrcTable`, `FSOE_CrcByte`) already exist. I want the frame to reach them through a fast variant of each of the three entry points. The header then includes the fast CRC header, and the implementation file switches the generate and check calls.

I'm keeping `FSOE_CalcCrc` and its wrappers rather than rewriting them in place. They stay the reference the fast path is tested against, and the block layout in that routine is what the fast code has to reproduce. One detail matters here: the index goes in the high byte through `(u16Index & 0xFF) << 8`. All three call sites switch together. If `calc_crc0` stayed on the old path while `check_crcs` moved, any mismatch would surface only as an occasional invalid frame. `check_crcs` still hands `log_check_crc` a `calculated` array of `MAX_CRC_WORDS`, so the tracing is unaffected. While I'm in these files, I'm also applying the formatter's access-specifier indentation and line wrapping, which has no behavioural effect.

A test needs to pin equality with the reference for every safe data size from 0 to 16 bytes, including odd byte counts and the single-word case that takes the shorter block. It should cover every CRC index, random commands, connection ids and sequence numbers, and include sequence numbers around the 65535 to 1 wrap. It should also check that the cyclic generation seeded with the last sent CRC_0 still agrees. Beyond that, it should check that frames generated by the reference pass the fast check and the reverse, and that a single flipped bit fails the check.